Only destination files can be locked one path at a time. That logic lives inside the file-placing code, with its own map, lock and bookkeeping. Other work needs the same thing: taking turns per protected folder, so threads working on one folder wait while other folders carry on. Each new need should not copy that machinery.

Right now the destination turn code keeps a static map from key to a small struct holding an SRWLOCK and a user count. A global SRWLOCK guards that map. CDestinationTurn adds the entry and bumps the count under the global lock, then takes the entry's own lock. Its destructor releases that lock and erases the entry once the count reaches zero. That pattern is not specific to destinations. I want it in the sync header as a reusable keyed-turns class with a scoped turn object. Then the destination code becomes a thin wrapper over a single global instance, and a per-folder lock can use the same class. I keep the raw SRWLOCKs rather than building it on the existing CSyncObject wrappers. The entries sit inside an unordered_map, and its nodes stay in place as the map grows, so a pointer to an entry remains valid until the last user erases it.

Edge cases are unchanged. The count goes up before the thread waits, so an entry that another thread still awaits is never erased. The turn copies the key so that the erase can find it. Copying is deleted on both classes. A test should show that two turns on one key run one after the other, that turns on different keys run together, and that the map is empty once every turn has ended.